The console progress line tracks transfers and waits itself: rate, per cent, quiet time and wait countdowns. The windowed updater shows none of that, and nothing appears on the taskbar. The window, and the taskbar beside the title, should show the same running progress as the console, from the same events.

Today ProgressLine keeps all the state itself. It has inTransfer_, transfer_, startedAt_ and movedAt_ for a transfer, and inWait_ and wait_ for a wait. It also does the rules. It drops waits whose limitMs is at most kCountdownAfterMs. It ignores a kWaitEnd whose subject does not match. It works out the rate from bytes and elapsed time, and the per cent. The window-side progress needs exactly this logic, so copying it would let the two views drift apart. I will move the state and the rules into a shared ProgressTracker that both the console and the window feed. The timing constants probably move with it. ProgressLine keeps only what it draws and when: drawn_, drawnAt_ and shownSecondsLeft_. It asks the tracker for activity(), transfer(), Percent() and BytesPerSecond(). Take() reports whether a wait actually started or ended, and that replaces the old limit and subject checks.

There is also a new kTransferPlanned kind, so the switch must handle it, and the console should print nothing for it. A receive can now carry an expected total. A test should show that the console output is unchanged for existing sequences. It should cover short waits with no countdown, a mismatched wait end that leaves the line alone, a step before any start, and a planned event that writes nothing.